The JPEG reader still gives its error messages in English, and they reach users as the reason a picture failed to open. The PNG, TIFF and general picture-reading paths are being moved to Russian, so JPEG failures would stand out as the only English text among them. These cover a truncated file, too many scans, a damaged stream, running out of memory, a bad embedded colour profile and an unsupported colour space. Each should read as natural Russian, keep its meaning and numbers, and stay in the same exception type.

Today the JPEG decoding code raises three exception types with English text. TPictureIncomplete is for a file that ends early, carrying the byte offset. TPictureError covers too many scans, a damaged stream with the libjpeg message appended, colour profile pieces that are misnumbered or missing, and an unknown colour space with its component count. TPictureTooLarge covers a failed allocation, reported both when libjpeg gives JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and when the output QImage comes back null for width × height. The user sees these strings directly, so the language matters.

The other readers are getting Russian wording, so the fix here is to translate in the same style. I'll follow the pattern the PNG reader uses. "файл обрывается на байте %1, не дойдя до конца снимка …" is the truncation message. "файл … повреждён: %1" is for damage. The memory message "не хватает памяти для снимка размером %1 x %2 пикселей" should be word for word the same as in PNG, so the two readers match. Shared phrasing also means that if the project ever collects these into a translation layer, the duplicates merge cleanly.

I could route the strings through Qt's tr() or a translation catalogue instead of hardcoding them. The surrounding readers embed Russian literals directly with the _s suffix, though, and a catalogue would be a larger project-wide change. For now I'm staying consistent with what the neighbours do.

The placeholders need care. Each message has to keep its %1 and %2 in the same order as the existing arg() calls. The colour profile "piece missing" text puts %1 as the piece number and %2 as the count, and the Russian "нет части %1 из %2" keeps that order. For the unknown colour space, Russian doesn't agree grammatically with a bare number ("каналов" after 1 or 2 reads oddly). I'll sidestep that with a parenthetical label, "(каналов: %1)", so no plural handling is needed. The too-many-scans message uses kMaxScans and "больше %1 проходов". Since that is a constant it is fine as long as it is a number whose genitive plural form fits. The libjpeg message appended through QString::fromLocal8Bit stays as it is, whatever language libjpeg produces.

The string literals must be stored as UTF-8 so that u"…"_s gives correct UTF-16. The file's encoding and the compiler's source charset probably already handle this, since the other readers use Russian now, but it's worth checking. Some messages get longer, so the formatter rewraps them. The behaviour, exception types and control flow don't change.

For tests, anything asserting English message text has to be updated. Good checks would be that a truncated JPEG gives a TPictureIncomplete whose text contains the Russian phrase and the right byte offset. A misnumbered ICC profile should name the count, and a missing piece should give "нет части i из count" with the numbers in the right places. The memory failure text should match the PNG reader's exactly. Exception types must stay the same, because callers probably branch on them.